When the DXF reader builds a part, it records the part's material area, and that area can differ from what the shape's own hole rule would measure. An island, for example, should take nothing away. The largest-first candidate in the genetic search should order and place each part by that recorded material. Each placement's net area, and the layout's placed area, should report it. Using the shape's measure gives wrong ordering and wrong utilisation figures.

A part can now carry an optional net_area set when it is built, and part_net_area prefers it over measuring the shape. The largest-first candidate that evaluate_candidate builds for index 0 probably still sorts and stamps placements from the shape's own net_area. A tile drawn 50 by 50 but built with 4000 of material would then rank below a 60 by 60 square at 3600, and its placement would report 2500. I want the ordering key and each Placement's net_area to go through the part's own figure. That gives one rule for array copies and for search candidates, and I won't recompute the area in the search.

The test uses two copies of a 50 by 50 tile whose net_area is overridden to 4000, plus one 60 by 60 square. Largest-first must then put both tiles first, in the order items[0], items[1], items[2]. The test also checks three placements, each tile showing 4000 and the square 3600, and a placed area of 2 × 4000 + 3600. Exact equality is fine because the values are exact in floating point.